The same small tree questions are written separately in many places: whether a node is a sum or a product, whether it contains the unknown, whether it holds a decimal number, and how to build a bare operation node. The copies drift apart in name and form (for example HasUnknown and ContainsUnknown). Every step should share one definition that lives beside the tree itself.

Right now IsSum and IsProduct are each redefined in an anonymous namespace in several files. The reducible writeup has its own HasUnknown, while the parser has ContainsUnknown, and the two are the same test. HasDecimal is written three times, twice in a loop form and once with any_of. Operation also has copies, including a private one in the expression source. Each copy answers the same question about a Node, so they belong in the expression header, next to Evaluate and ValueNode. Keeping them per file lets the names and behaviour drift apart.

I am declaring all five in the header. I am moving Operation out of the anonymous namespace and adding the others to the expression source. ContainsUnknown is the name I keep, since the parser already exports it, and HasUnknown's call sites get renamed to it. Files that used local copies switch to using-declarations or drop their copies. The behaviour should not change, so the existing tests for checks, reduction and decimals should still pass.